In the party ledger, a payment row's subtitle shows the date followed by the stored detail, which is the payment mode's label and then the reference as typed. When the app is switched to Hindi, that mode (for example "Cash") still appears in English. The mode should follow the chosen language, while "UPI" and the typed reference stay exactly as entered.

Today ledgerSubtitle formats the entry's date and, when the detail is present and not empty, appends " · " and the detail string untouched. The detail is stored as one string: the mode label, then optionally " · " and the reference. So nothing in it is translated. Translating the whole string would be wrong, because the reference is free text and should never be looked up. I'll split the detail at the first " · ". Only the part before it goes through i18n::tr, and everything from the separator onward is appended verbatim. When there is no separator, the whole detail is treated as the mode. "UPI" is a name rather than a word, so I'll pass it through unchanged instead of relying on the translation table to map it to itself. That goes in a small helper next to the subtitle.

The test in the ledger suite should switch the language to "hi" and check three things. The existing "UPI · UTR9" subtitle stays identical. A synthetic entry with detail "Cash · A · B" becomes the translated "Cash" followed by " · A · B", which pins that the split happens only at the first separator. And tr("Cash") really differs from "Cash", so the check isn't vacuous. The test must restore "en" afterwards so the later assertions keep their English expectations.